The sources do not follow one consistent layout. Function bodies open their brace on a new line, short ifs are split over two lines, and trailing comments and namespace-closing comments use a single space. Case labels sit flush with the switch, some lines run well past the width the rest of the code keeps to, and standard headers come after the project's own. The test helper for offscreen windows shows all of this. I want it, and the UI sources and tests alongside it, put into one uniform style that an automatic formatter can reproduce, so later diffs carry only real changes. Behaviour must not change.

The test helper header holds a small window class built on CWindowWnd and INotifyUI. It records notifications and messages, runs an optional message hook and an optional hit-test override, and builds its layout through CDialogBuilder on WM_CREATE. Functionally it is fine. The trouble is only its shape. It breaks the opening brace of each function whose body spans several lines onto its own line. It writes guarded returns such as the one after m_fnOnMessage over two lines. It puts `<cstdlib>`, `<functional>`, `<string>` and `<vector>` after the toolkit includes. It uses one space before trailing comments. It also has at least two lines, the COptionUI cast in Notify and the builder.Create call, that exceed the width the rest of the code seems to aim for.

The same drift shows up across the UI code. DownloadFrame and MainWindow put boost and standard headers after project headers. They keep case labels at the switch's indentation, with the action crammed onto the same line. They wrap long initializer lists of control names at an inconsistent width. The BaseImpi test puts its own header first and gtest later. So this is not a one-file problem. The whole tree needs a single formatter pass with one agreed configuration, and the header gets exactly what that pass produces.

I want the settings to be mechanical rather than a matter of taste, so that anyone's editor reproduces them. They are: attached braces on functions and classes, and short single-statement ifs joined onto one line. Case labels are indented inside the switch, with their bodies on following lines. Two spaces go before trailing comments, including `}  // namespace`. The line limit looks to be about 100 columns, judging by what the tool wraps. Includes go system first, then project headers, each group sorted. I could instead tidy only the worst spots by hand, but that leaves the next edit to reintroduce the mixture. Keeping the original brace-on-new-line style would also work, but most of the existing long lines and the switch layout would still need touching, so adopting the formatter's output wholesale is cleaner.

The edge cases are the places where reformatting could change meaning or break the build. Reordering includes is the main risk. Moving `<cstdlib>` and `<functional>` ahead of the toolkit headers is harmless here because the header is self-contained. In the BaseImpi test, moving "ui/BaseImpi.h" below other includes loses the check that the header compiles on its own. That is a small cost, but worth noting. Wrapped wide-string literals in test layouts must be split only between adjacent literals, so the concatenated XML stays byte-identical. The formatter splits within strings too, so I need to check that attribute text like `visible=\"false\"` is not altered, only broken across concatenated pieces.

Nothing else in the logic changes. UseOffscreenDisplay still calls setenv without overwriting, HandleMessage keeps its order of record, hook, hit test, create and dispatch, and CountNotify keeps its counting expression. Other files in the tree get the same pass in the same change, so the style is uniform at once rather than drifting file by file.

For verification, the existing test suite should build and pass unchanged. It exercises CTestWindow's recording, CentreOf and the hit-test hook, and the layouts that the wrapped literals produce. Running the formatter a second time should produce no further edits. That idempotence is the property that keeps future diffs free of layout noise.